When the connector does not take a copy request, the copy job today logs the problem, counts that photo as failed and sends the next request. A connector that accepted the connection but never answered may still serve the old request later, so another request can end up in flight next to it. The job should instead stop at that point, be reported as terminated, and shut down a connector that is still there but not answering. The selection should also reach the job as tile indexes instead of text that has to be parsed.

Right now CopyJob takes one host object. When a worker ends without the connector having taken the request (workerEnds(false) in the fake), the job writes "the connector did not take the request" to the log, marks that photo as failed and sends the next one. The current test pins exactly that: two requests go out, and the run ends with "Copy Finished, 1 of 2 failed; see log". The selection comes in as strings, and the job logs bad entries such as "not a tile index". Requests carry an id, and their command compares directly with plain integers.

Carrying on is the wrong choice. A connector that took the connection but never answered is in an unknown state, and it may still act on the request it was handed. A second request could then overlap with the first, and replies could be matched to the wrong photo. Once that has happened the job cannot trust the channel, so it has to stop sending, end as terminated, and end that connector if one is still running. If no connector is alive, the job should end the same way, with nothing left to shut down.

Ending the connector is a different kind of call from reporting status or picking a folder, so I want CopyJob to get a second collaborator for the connector side rather than make the single host interface wider. Both fakes here implement both roles, so construction becomes CopyJob{host, host}. The transport harness's TransportHost is built the same way. The fake also needs a reference back to the job, probably so it can call into it when it serves or ends work, so every test that builds its own FakeHost and CopyJob has to call attach. In the picker-and-refusals loop, save now has to be set before the job is built, which I should keep in that order. While I'm in here, the request's command becomes a typed value, so the tests cast it with int() to compare, and the request's identifier is named number. WorkerEnded takes that number in the tests.

I'm changing the selection to a list of integers. That removes the parse-failure path, so the test that expected "(selection entry \"x\"): not a tile index" no longer makes sense. The all-fail case now selects 0, 5 and 77 through host.select and expects per-tile locate failures: "(image 105, tile 5): no picture" and "(image 177, tile 77): no picture". That means the fake's select probably gives each selected index a tile and an image number, which I still need to check. The hostile-path test and the transport Setup now append i instead of QString::number(i).

For the counts, only the one request that actually went out is counted. The status should read "Copy Terminated, 1 of 1 failed; see log", with exactly one report whose summary.terminated is true, and job.copying() false. The photo that was never sent must not be counted as a failure.

The reworked test should check all of that on the first run: a single request, one call to end the unanswering connector, the log line still present, the terminated status and report, and the job idle. It then sets connectorAlive to false, starts again and ends the worker the same way. That run must stop the job without another call to end a connector, so the count stays at 1. Together these cover both branches: a connector to shut down, and no connector at all.